Files written by WriteFile are supposed to carry a modification time in the past, so reads skip the slow content check. In practice they sometimes end up with a current timestamp, and every run is much slower. The backdated time needs to hold reliably.

WriteFile writes the bytes to a ".new" temporary through QFile. It checks that write reports the full size, then sets the modification time ten seconds back and closes the file. The catch is that QFile buffers. A successful write only means the bytes went into Qt's buffer, not into the file. The real write can happen at close, after setFileTime, and the operating system then stamps the file with the current time. The backdating is lost, and the file lands in the "written within the clock's last tick" window that forces a content check on every read.

I call flush before setFileTime. I also fold its result into the existing write check, so a failed flush also reports "cannot write". I could open the file unbuffered instead, but an explicit flush keeps the ordering visible next to the comment, and I extend that comment to explain it. A test should write a file and confirm its modification time is in the past after the rename.